The floating panel and the confirm box only know about one screen's work area. On multi-monitor setups the panel can be pushed to the wrong screen or left off any work area, and the confirm box centres on the wrong monitor. Placement should follow the actual monitor layout.

Today PanelPlacement::Run and KeepOnWorkArea take a single work Rect. The corrections also move the panel to hard-coded 0 coordinates, such as {0, c.y}. ConfirmBoxPlace centres using work.right / 2 and work.bottom / 2, which only works when the work area starts at the origin. On a second monitor, or with one left or above the primary, the panel jumps to the primary's edge and the box lands elsewhere. I am passing a list of Monitor (bounds, work, dpi) instead. The keyboard's monitor decides the side the panel goes on. The panel's own monitor decides the edge corrections, and the cursor coordinate is clamped into that work area, since the cursor may be on another screen. The confirm box takes one Monitor, and its middle is measured from that monitor's corner.

These unit tests in this file only need their fixtures updated. The PanelPlacementTest `work` member becomes a single 1280x1024 monitor with a 994-high work area at 96 DPI. The ConfirmBoxPlace cases wrap `work` in a Monitor with those bounds. With bounds at the origin, the expected placements still hold. Later tests should pin down monitors with non-zero offsets.